When the Source window is active, F10 steps over a source line, F8 steps into a line and F4 runs to the selected line. Shift+F10 (Step Out) still works only by instruction. Stepping out of a C function usually stops partway through the caller's line, because the returned value has not yet been stored. In the Source window, Step Out should finish the routine and then stop at the start of a line in the caller, the way the other source-level steps do.

Right now StepOutExecute calls FinishWorker and then starts the worker with the StepOutStop one-shot. It stops at the return address, and that is usually inside the caller's line. StepByLine already does its own check for whether source stepping applies: symbols present, SourceForm active, a program loaded, activity Idle. It also builds the line-step stop inline. I'll move that check into SourceStepping and the stop building into StartLineStep, so that StepByLine and a new StepOutByLine can both use them.

A step out happens in two phases. The first is the existing step-out run. The second, a step over calls to the next line start, only makes sense once that run has ended. I can't chain the two inside a single stop condition, because the step out has to finish first. So I'll set finishLineAfterReturn_ and, in SetRunCommands, once activity is back to Idle, queue FinishLineAfterReturn with QTimer::singleShot(0). Deferring the call keeps it from starting a new worker from inside the run-end handling. FinishLineAfterReturn clears the flag first. It only goes on when the thread's Reason is StopReason::Reached. A breakpoint or a user stop leaves the PC where it is. It also does nothing if the PC has no line record or already sits at a line's address.

In the test, with square entered from main, Shift+F10 needs two waits, one for each phase. After that the PC should be in main and equal to the address of its LineAt record. Outside the Source window, Step Out keeps working by instruction.